Every page in the main window is still an empty placeholder, so the data recorder cannot be seen or used from the program even though it exists. The recorder page should appear as a real, working page. The recorder should stay in step with the device manager and the program logic while the program runs, and it should be shut down in a safe order when the program exits.

Right now TProgram builds the logic and the controller, then calls CreatePlaceholderPages(*FWindow, FLogic.get()). That call turns every entry of PageNameIndexArray into a TPlaceholderPage. When there is logic it calls AfterCreation; otherwise it registers the page with window.AddPage. Nothing creates a real page, and nothing ties DataRecorder() to the manager or the logic. I'll give CreatePlaceholderPages a map of page factories keyed by page name. Names found in the map are built by their factory, and every other name keeps its placeholder. That lets pages move over one at a time.

ProgramPageFactories takes the controller, the QtController actions and DataRecorder(). A factory page registers itself while it is being built, so it must not get AfterCreation a second time. AddPage still runs when logic is null. The recorder also needs a link object, TRecorderHookup, created right after FLogic->SetAutoSaveChanges(). I declare FRecorder after FLogic in the header, which means it is destroyed before the logic. The window must also be gone first, and I still need to check where FWindow is declared. A test should check that a name with a factory gets the real page and the other names stay placeholders. It should also check that a factory page gets no extra AfterCreation.